Emergency tones are not heard the instant they are requested. The first time one plays, there is a noticeable delay before any sound comes out. An emergency tone should be audible immediately when asked for, on whichever output the settings choose, including the default device and a dedicated card.

Today the engine's standby streams only start being warmed for a format on a sink after a take() for that format and sink. So the first sound of a given format on a given output has no warm stream and waits for a new one to open. For ordinary bells that is acceptable. For emergency tones it is not, so I want to warm their format ahead of time, when the control is published.

The backend interface gets a keepReady taking the path and an optional device id. The engine decodes the file and, if decoding succeeds, asks StandbyStreams::keep for the sound's sample rate and channels on the sink. A failed decode should quietly do nothing. The backend maps an empty device id to the default sink and otherwise converts it with sinkOf.

Above the backend, BellPlayer checks that the file exists and picks the dedicated device when the settings say so. BellsControl::publish then calls it for each emergency tone before it checks for a session bus, so tones are warmed even when the control interface is off.

The fake backend records each call as "PATH" or "PATH on DEVICE". Tests should pin down three things: the device follows the DedicatedSound setting, missing files are skipped, and publish keeps every emergency tone ready.